The file data tree writer tests build their input from a test-only content header under the file directory. The loader tests and the benchmarks each build their own similar file info with their own vertex and curve types, so there are several copies of the same fixture. I want the writer tests to use the shared example content that the other suites and the benchmarks are moving to. That way every suite exercises the same tree. The assertions that depend on the content, such as bone names and marshalling fixup counts, should be updated to match it.

Today the writer tests include "file/file_builder_content.h" and take Content, Member and End from orvane_test. The root object they hand to OrvaneBeginFileDataTreeWriting, TreeComparer::Object and CompareWithLoader is the address of a public member, `&content.info`. The loader tests keep their own Vertex, CurveData and type tables, and the benchmark workload keeps yet another set. Each one hand-builds an orvane file info, so the fixtures can drift apart, and a type or layout feature covered by one suite may be missing from the others.

I am switching this file to orvane_example::ExampleContent from "testing/example_content.h" and aliasing it as Content so the test bodies barely change. The shared content hands out its root through an `info()` accessor instead of a public field, so every `&content.info` becomes `content.info()`. That covers the round-trip test, the Written helper, the shared-objects test, the flags test, the string-callback test, the write-twice test and the failure test. The cast to `const uint8_t*` stays as it is.

Member and End came from the old header. The shared content probably does not export them under orvane_test, so I define them in this file as small constexpr helpers over Def. Member fills kind, name, type and width and zeroes the rest. End is an OrvaneEndMember entry with a null name. I keep them local rather than adding them to the example header, because they are test conveniences for writing ad-hoc type tables, not part of the example content.

Some expectations hard-code the old content, and I have to re-derive them from the new one. In the array test, the third bone of the example skeleton is named "Neck" rather than "Head", so the string check at `bones + 2 * boneSize` changes. The parent index check of 1 still holds because the parent indices follow the same chain. The fixup test changes most. The example vertex array has 8 vertices, so one fixup has count 8. There are twelve curve data records, and each starts with byte fields, so each is mixed and gets a count-1 fixup. The texture's switchable choice object adds one more count-1 fixup. That makes thirteen fixups of count 1 and fourteen in total. The bone array still holds only 32-bit members and pointers, so it gets none, and I rewrite the comment to say so. The string callback test still sets `content.trackGroup.AccumulationFlags`, so the example content has to expose trackGroup under that name. I need to check that it does.

`EXPECT_GE(compare.objectCount(), 20)` should still pass because the example content is at least as rich. I should confirm it once the content is linked. The section assignments in the round-trip test depend on the vertex data type and the pixel array following its texture, and I need to check that those exist in the example as well.

What the tests should pin down does not change: member-by-member equality through TreeComparer, the loader comparison, the fixup counts, and each fixup lying in section 0's 8-bit range with its type offset below the 16-bit start. TreeComparer remains the independent reader of the file's slot layout, which gives a check the library's layout code cannot mask.